When the camera is reset to its defaults in a scene with nothing drawn, it still tries to frame the scene from the home direction, and that framing has no geometry to fit. The reset should restore the default position, target, up vector and field of view, and only re-frame the view when the scene actually has drawn content.

In CameraObject::actionFired, the reset branch sets the camera's own position, target, up and field-of-view inputs back to their defaults. It then always calls lookFrom with the normalized direction from kDefaultTarget to kDefaultPosition and with kDefaultUp. lookFrom probably fits the view to the drawn scene bounds. When nothing is drawn, those bounds are empty, so the fit has nothing to work from and may override the defaults just set with a degenerate or meaningless framing.

I plan to guard the lookFrom call with a check that DrawnSceneBounds(context) is not empty. That way an empty scene keeps the plain defaults. I am not changing lookFrom itself, because its empty-bounds behavior may matter to other callers, and I still need to look at those callers. The default inputs are still set in both cases. A test should reset an empty scene and confirm that position, target, up and field of view equal the defaults. It should also confirm that a scene with content is still re-framed along the home direction.